The zone record window still does its own Gravar/Cancelar/Sair/Eliminar handling, its own read and write of the boxes, its own refusal and balance-leaving checks, and its own "changed" signal. The other record windows, the fraction window among them, now leave that to the shared record-window frame. The zone window should work the same way. Opening, browsing, saving, cancelling, deleting, refusals with focus on the offending box, and the refresh of the zones list should behave as in every other record window. Then zones stop drifting from the rest and stop needing their own fixes.

Today ZoneWindow declares public save, cancel and remove commands, a changed signal, and accessors for its boxes (nome, morada, saldoInicial, saldoInicialFR) and its buttons gravar and eliminar. Privately it has read and write of a ZoneForm, setFieldsEnabled, refuse, balanceBox, balanceLeft and warn. It keeps its own editable_ and checking_ flags, and shown_ is a bare int64 key. All of this repeats what RecordWindow now offers. That frame takes a Setup and runs opening, browsing, the refusal of a check with its tab and focus and the no-recheck-while-warning guard, confirmation, write and delete. It also builds the command row, either as a toolbar or, since it hides maintenance_ for the other shape, probably as buttons.

So I reduce the header to what a zone adds. I override showKey, clearForm, newRecord, applyEnabling, checkSave, writeRecord and removeRecord, and leave save, cancel and remove to the frame. clearForm becomes display of an empty form. newRecord displays ZoneRecord::cleared with the condominium's address from opening_, so a new zone starts with that address. I considered keeping the old helpers and calling them from the overrides, but that would keep the leaving-check and editable state out of step with the frame's. It is better to let FormBoxes<ZoneForm> own the mapping from fields to boxes. Its read also replaces the old read.

shown_ becomes a ZoneForm so the key travels with the form. shownZone returns shown_.codZona, and shownName returns the trimmed nome from the boxes only when a zone is shown, or an empty string otherwise. locked_ stays, since balances are fixed for an active condominium, and applyEnabling has to honour it. The forward declarations of QLineEdit, QPlainTextEdit and QPushButton go, and FormBoxes.h is included. Dropping the changed signal and the box and button accessors means any caller of them needs a look. That includes the zones grid, which probably has to listen to whatever notification the frame gives, and any tests that used the accessors. The constructor in the source file also has to pass a Setup the way FractionWindow does.

Tests should cover a few things. A new zone gets the condominium address. Cancel clears to shownZone 0 and an empty shownName. A save with bad balances is refused with focus on the balance box, and the warning does not repeat. Balances are disabled when the condominium is active. Saving or deleting refreshes the zones list.